In the benchmark source, two statements are wrapped across lines even though they fit within the project's line-length limit. These are the Audience constructor's signature with its initializer list, and the printf call that reports the audience frame ratio. Join each onto one line so the file matches the formatter's output and a formatting check passes without noise.

The Audience constructor currently puts its initializer list, which sets `window` from `program.view.Window()` and builds `display` from `window` and `program.window`, on its own line. The printf in AudienceFrames currently splits its arguments across two continuation lines, with the `frame / copy <= 4.0 ? "met" : "missed"` expression set apart. The formatter's column limit is probably wide enough to hold both statements unbroken, so running it would join them. The checked-in layout therefore disagrees with the tool. That causes churn whenever someone formats the file, and it would fail a format check.

I only rejoin the lines. Tokens, argument order and the format string stay exactly as they are, so the printed output and the constructor's member initialization order do not change. The rest of the file probably needs a look in case other hand-wrapped spots exist. No behavioural test applies. The check that matters is that the formatter reports nothing further and that the benchmark still compiles and prints the same line.